Requests to the router are refused once they nest deeper than 64 levels, with the error "malformed request: nested deeper than 64 levels". Today that limit is only exercised with runs of brackets, so nothing guarantees that objects count toward depth the same way arrays do, or that the limit sits exactly at 64 for every kind of nesting. The limit should treat objects, arrays and mixes of both identically. It should also measure depth rather than the number of containers, so that legitimate wide payloads are never refused.

The router refuses a deeply nested message before building anything. The existing test uses a bracket-only helper, `nested`, with 200000 levels, which proves that huge inputs cannot overflow a recursive walk but says nothing about where the boundary is, or whether `{` is counted like `[`. If the depth check probably looks at array brackets, or counts them differently from objects, a message built from objects could slip past the limit or get refused at the wrong depth. I still need to look at the scanner to confirm how it counts, and fix it if the two differ.

I want a builder that wraps a single value in a chosen number of levels of arrays, objects, or the two alternating, inside the usual `{"command":"echo","args":{"a":…}}` envelope. The envelope itself is two levels, so `levels` inner containers give `levels + 2` deep. The innermost level holds a `1` instead of being empty, so the count is unambiguous. With 63 inner levels the message is 65 deep and must fail with the exact message while the handler is never called (`calls` stays 0). With 62 inner levels it is 64 deep and must pass: it is dispatched once, and `seen_args` matches the parsed args, which checks that nothing was lost on the way.

Exact off-by-one placement matters most, so I test both sides for every kind. I also add a wide case: a hundred sibling `[{"k":[1]}]` entries in one array. A counter that never decrements on closing brackets would refuse it, and this catches that mistake.